This file does not match the project's formatter output, so running the formatter over it produces whitespace-only edits. Those edits mix noise into unrelated work and make any "formatting is clean" check fail. The file should be laid out exactly as the current formatter configuration lays it out, with no change in behaviour.

In build_tree_view, the conditional that sets `options` (0 when the source has chooser_tree_without_state, otherwise 7) is split across two lines even though it fits within the column limit, and the formatter joins it. In tree_selection_to_snapshot, the push_back of a view_bucket_record_t goes past the limit, and the formatter breaks it after `true,`, lining `nullptr` up under `folder`, the first element after the opening brace. Both are whitespace only. The expressions, the initializer order and the lambda that returns the bucket record stay the same.

I don't hand-tune these lines. I take the formatter's output as it is, because any manual layout would only be reverted on the next run. The same pass reaches other files (namespace braces, case indentation, trailing-comment alignment, where a binary-operator break falls), so it probably belongs to one project-wide reformat. Nothing here needs a new test. The existing tests should pass unchanged, and running the formatter again over the file should report no differences.